Two editors that share one projects root walk over each other today. Opening or creating a project called "Line1" wipes <root>/Line1 even when another running editor is working in it. Each run should get a project folder that belongs only to it. A live editor's folder must never be emptied, taken over or treated as a crash leftover. A second editor should use a numbered sibling folder instead.

Right now ResetProjectModel just sets projectFolderName to the project name. The unpack and adopt paths in the storage code do removeRecursively on <projectsRoot>/<name> and then recreate it or rename into it. Nothing records that a folder is in use, so a second process opening the same package empties the first one's working files. The fix is to hold a working-folder lock per run. The app keeps a CWorkingFolderLock member, and ClaimProjectFolder either reuses the folder this run already holds (emptying it) or claims <name>, <name>-2, and so on through the lock. The old folder is dropped only after the new one is secured.

I route every path through ClaimProjectFolder, which is reset, unpack and adopt. I also add UseProjectFolder so Save As can hand over a folder it locked elsewhere, and RemoveProjectFolder for closing. Adopting can no longer rename the scratch folder over the target, because the target already holds its lock. So entries move one at a time, and the lock file is skipped in unpacking, packing and copying. If claiming fails in reset, I still set the name, so the later writes fail visibly. Tests should cover these cases: a live editor's folders are never offered as leftovers, opening the same package lands in its own folder, and a stale lock from a dead process still counts as a leftover.